Post bodies to the service are built by pasting strings together ("&args=" plus a value). An "&" typed inside a value only survives if every caller remembers to escape it with FieldValue, and each call site repeats the same URL and body code. Values should always stay whole when sent, without callers having to remember anything, and the whois and args posts should be built in one place.

Right now WebRequest::Post takes a plain string. It runs HTTPEncoder over it, and HTTPEncoder leaves '&' and '=' as they are. A literal ampersand in a value has to be swapped beforehand for the private-use marker U+E026 by FieldValue, and that marker later turns into %26. ListTab::PostArgs pastes StdPostString, "&args=" and args together without calling FieldValue. Whois remembers the escape, and TabChatHelper and ChatCommands each build the same body on their own. That is easy to get wrong. I want Post to take a structured wire::FormBody whose fields are encoded one at a time, so a value's '&' becomes %26 by construction and the marker character and FieldValue can go away. Keeping the string overload and auditing the callers would leave the same trap in place.

ListTab::PostBody changes to take a FormBody. PostArgs and Whois forward to shared helpers, so every caller that posts args or whois builds its body in the same place. Those helpers probably live in tabs/ServicePost, and TabChatHelper uses them as well. ChatCommands and the motd post use ArgsPostString instead. Any other callers of PostBody still need a look. Tests should pin down that "say a&b=c" in args encodes to "args=say+a%26b=c", that the code page still applies, and that posting with no server configured still sends nothing.